Once input nests deeper than the limit, the fast (non-tracking) parse run keeps working. Only deeper levels fail, so shallower rules go on matching and backtracking over the rest of the input, even though that result is discarded. The fast run should stop promptly, as the tracked run does.

In match_rule, only the tracked run (C.tracking) checks st.too_deep_at and fails every rule after the limit is met. The fast run only does its cannot_start<Body> pre-check. After the limit is met, the fast run depends on nested failing each further level. That does unwind the stack, but every rule at or above the level where the limit was met still runs. Alternatives and repetitions can go on parsing and retrying over the remaining input for a result nobody uses. I want the fast run to bail out of those rules too.

Putting the too_deep_at check on every rule in the fast run would add a branch to hot leaf rules that can never nest. So I gate it on C.tracking || !flattened. Flattened rules cannot nest, which means too_deep_at cannot be met while they run, and skipping the check there is probably harmless. The cannot_start check becomes its own if for the fast run instead of an else, so it still runs after the depth check. The comment above nested needs rewording to match.

A test should feed deeply nested input followed by a lot of content. It should check that the fast run returns quickly and that the overall parse is still abandoned, the same as in the tracked run.